With `update --all`, a camera that has more than one capture node breaks the numbering. The numbers printed, used in the live board and in the JSON summary, are node positions rather than the camera numbers `list` shows. A script that matches them against `list`, or against `update` of a single numbered camera, picks the wrong one. The `--json` exit status is also not worked out the same way everywhere. `info` in particular does not count a trace that fails to close. The commands should number cameras as `list` does and report one consistent final status in JSON.

Today `UpdateAll` walks `GroupByPhysicalDevice(list)` and picks, for each group, the first member that is busy or bound with a family the filter admits. It then pushes `i + 1`, the node's position in the flat list, into `numbers`. That one value serves two jobs. It is the camera number shown in "camera N:", in the `[N]` heads of the live board, in `DeviceChoice` and `run.number`, and in `WriteAllSummary`. It is also the index back into `list` through `number - 1`, for the name, serial and path. `list` numbers cameras by physical group, so once any camera has a second capture node, every later camera is shown under a number that `list` gives to something else.

I want to keep two parallel vectors. `numbers` holds `g + 1`, the camera number as `list` shows it. `entries` holds `i`, the node each update goes through. Every lookup of name, serial or path then reads `list[entries[k]]`, and every visible number reads `numbers[k]`. I could recompute the node from the group number wherever it is needed. That would mean re-running the admission test in several places, and the test depends on busy and filter state. Carrying the chosen index along is simpler and cannot drift. `WriteAllSummary` gains an `entries` parameter for the same reason. The `break` after the first admitted member still guarantees one entry per camera.

The same flaw sits in `ListForSelection` in the camera commands. There, `first + i` gives numbers by node. In the full-list case I fill a per-node vector from the groups. In the narrowed case, where one camera is chosen by number while other jobs work, every node gets the chosen number. `DescribeCamera` then reads `numbers[i]`.

The second thread is the final status in JSON. Each update path strings together `EndedByRequest` and `FinishSessionFiles(...)`, and the order and coverage differ. The `--all` path with no camera skipped the request-to-end check. `info` never closed the session files before writing its exit status at all. I'm pulling `FinishSessionFiles`, `EndedByRequest`, `WriteUpdateFailedBeforeCameras` and `JsonStringOrNull` out of the update commands into a shared `run_status.h`. They gain one entry point, `ReportedStatus(session, status, out, err)`. It closes the trace, writes emulated images back, applies a pending request to end, and returns the status to report. `UpdateChosen` and both JSON paths of `UpdateAll` call it. For the non-JSON `--all` path I keep plain `EndedByRequest`, since nothing has to be printed after the files close there.

`RunInfo` needs the session for this, plus a notion of being the last report in a multi-camera run. Only the last report should finish the session, and it should carry the worst earlier status. So it takes `last` and `before`, defaulting to a single run. The JSON "no camera found" line gains an `error` field and reports the finished status. The reading report now computes its exit status after `identify()` and after finishing the run, and returns that status rather than a fixed success. The callers of `RunInfo` and the header users of the moved functions need updating. The includes need a look too: the update commands' file appears to pick up `run_status.h` twice, which is harmless but worth tidying.

Tests should cover a fake setup with a first camera that has two capture nodes and a second camera with one. `update --all` should print "camera 2:" for the second camera, use that number in the board heads and the JSON summary, and still update it through its own node's path. A narrowed `--jobs` run should describe the chosen camera under its own number. `info --json` with a trace that cannot be closed should report a failing exit status in the line and in the return value. The no-camera JSON lines for `info` and `update --all` should honour a pending request to end.